In the Queue tab, if I press on a row that is already selected and drag it to a new place, the selection is wrong once I let go. The row that ends up where the drag started becomes selected, and the rows I moved do not. After a drag, the moved rows should remain the only selected rows.

When the button is pressed on a selected row, the list control leaves the selection alone so that the rows can be dragged. On button-up it makes the row under the original press the only selected one. OnLeftUp ends the drag and then always calls event.Skip(), so the list sees that release. After a drag that moved rows, another row sits at that spot, and it becomes the selection. To fix it, I track whether the current drag moved anything: dragMoved is reset in OnBeginDrag and set in OnMouseMove when rows shift. In OnLeftUp I read it before EndDrag clears dragging, and skip only if nothing moved.

A press and release with no movement still passes through, so a plain click keeps its normal selection behaviour. Lost capture needs nothing extra, because dragging is cleared there. The report needs a per-row selected state. A GUI test should drag a selected row to the end and check that only it is selected, and that the status pane shows "1 Sel.".